Metafile pictures embedded in RTF (WMF and EMF) do not show properly. Today the reader keeps only the largest bitmap a metafile carries and drops everything else it draws. A chart or diagram made of lines, fills and text shows up blank or as a fragment, and a purely vector picture shows up as an empty box. Metafiles should be drawn as vector graphics at their natural size and scaled cleanly. When a metafile cannot be interpreted, the old behaviour of showing its largest bitmap should still apply. The RTF tests need to cover both outcomes.

Right now `decodePicture` returns a `QImage` for every format. For `PictureFormat::Wmf` and `PictureFormat::Emf` it pulls the largest bitmap record out with `largestWmfBitmap` or `largestEmfBitmap` and hands it to `readImage`. `PictureStore` holds plain images, and the object handler calls `drawImage`. A metafile's vector content never reaches the page, so charts come out empty.

I want to keep the parsed metafile itself and play it at paint time, not rasterize it when the document loads. Rasterizing early would lock in a resolution and look bad when zoomed or printed. So the decoded result becomes a `DecodedPicture` holding either an image or a shared, const `Metafile`. `PictureStore` stores those, and the drawing handler calls `drawMetafile` into the target rect. The natural size of a metafile comes from `sizePoints` at 96 DPI. `decodePicture` tries `parseMetafile` first. Only if that fails does it fall back to the largest-bitmap path, so damaged or unusual files still show something.

Several things follow from this. The pixel count in the store only adds image pixels, so a metafile adds nothing to it. Because a metafile is never rasterized here, the `maxPixels` limit does not apply to it. In the existing test the assertion that `maxPixels` = 1 yields null must therefore hold only for the bitmap cases. Every caller of `image()` has to move to `picture(id).image` or handle the metafile, including the picture-size test in this file. That test's lambda becomes `picture(...).image`. I still need to check whether that test's pictures are WMF, because if they are, `.image` would be null now.

In the test, the decodesMetafileBitmaps data gets a `vector` column. The WMF with a META_STRETCHDIB record should parse and come back as a metafile. I then paint it with `drawMetafile` into a white 2×1 image and check that pixel 0 is red and pixel 1 is blue, the same as the bitmap cases. The EMF sample has no sound header, so it takes the fallback and returns its bitmap. Asserting that `bool(picture.metafile)` matches `vector` pins down which path each input takes. The loop that decodes every truncated prefix stays, so the parse attempt must also end cleanly on cut data. Deeper playback coverage belongs in a separate metafile test.